The test files each build their own copy of the same steps to capture what a Rotagraph view shows: a transparent ARGB image at the view's size, then a render with its children. Render comparisons should share one definition of "what the view shows", so that all tests capture the view the same way.

In this test file, shown(Rotagraph&) makes an ARGB32_Premultiplied image at the view's size and fills it with transparent. It then calls render with DrawChildren and no waiting. Another test file has the same body, apart from calling finishDrawing first. A third file even holds it as a lambda inside aDesignWithWheelsAddedIsTracedAnew. The shared test support already has helpers such as distanceToSegment and supersampledDrawing, so a shownBy(QWidget&) declared in TestSupport.h fits there. Taking QWidget rather than Rotagraph keeps the helper general.

I am keeping the local shown() wrappers rather than renaming every call site. Here it stays a thin forward because its comment says "without waiting". The other file keeps its finishDrawing before capturing, so behaviour in each file stays as it is. The helper has to produce exactly the image the old code did, because the tests compare images with QCOMPARE.